Timed resynthesis can produce corrupted audio or crash on some channels. The per-channel output should always be built from the channel's sample data as it stands after the stretch, so stretched speech comes out intact whatever the duration scale or channel length.

In ResynthesizeTimed, each channel is placed with PutChannel, and the pointer to its samples is taken from GetDataBuffer(slot) before SynthesisSpeechStretch runs. Afterwards the code reads GetSynthesisLength into made, picks rest as end or start, and builds the output vector from that same pointer. If the stretch reallocates or replaces the slot's buffer, which is likely when the duration scale lengthens the signal, the pointer is stale and the copy reads freed or outdated memory. The fix is to fetch the pointer only after synthesis has finished. Copying the channel up front would also avoid the problem, but that doubles memory for long channels.

While I'm in there, I'll pull the cast of timing.durationScale into a named scale so the call fits on one line. When synthesise is false, nothing touches the buffer, so the output stays the same. Any other caller that holds a GetDataBuffer pointer across a synthesis call still needs a look. A test should stretch a long channel with a scale above one and check the output samples against a reference, ideally under an address sanitizer.